Entry names in ZIP archives that carry no UTF-8 flag are decoded and encoded only through the machine's own OEM and ANSI code pages. An archive made on a Japanese or Russian system therefore shows garbled names on any other system, and the host's chosen file-name code page is ignored. A Unicode Path extra field, when present, is also ignored. Names should be read and written in the code page the host selects, falling back to OEM or ANSI as the OEM-names option says. The Unicode Path field should be honoured, and names flagged as UTF-8 should be written back as UTF-8.

Today DecodeEntryName returns plain printable ASCII unchanged. Otherwise it copies the bytes and runs OemToAnsiInPlace on them, but only if FCentralDirEndFound is set, OEMNames() holds and the UTF-8 flag is clear. Then it guesses: bytes that pass LooksLikeUtf8 go through Utf8ToUtf16, and everything else goes through AnsiToUtf16. EncodeEntryName works the same way in reverse. It tries Utf16ToAnsi, keeps the result if AnsiToUtf16 reproduces the name, and falls back to UTF-8 otherwise. Every non-UTF-8 path therefore runs through the system's own ANSI page. A CP932 or CP866 archive opened on a Western machine is decoded with CP1252, and nothing the host sets can change that.

The root cause is that the only conversions this code uses are tied to the system's OEM/ANSI pair. The conversion layer now converts by page number: CodePageToUtf16 and Utf16ToCodePage handle the single-byte pages, the double-byte pages and UTF-8. So I can choose a page per archive. I'll add NameCodePage(). It returns the host's FileNameCodePage when that is nonzero, and otherwise OemCodePage() or AnsiCodePage() depending on OEMNames(). With no host, OEMNames() is true, so the fallback is the OEM page. OEM names are then read directly in the OEM page, with no OEM-to-ANSI conversion first.

I don't want the decode rule to live only in this class, because other container code probably needs the same decision. So I'll move it into a shared entry_names.h helper, DecodeNameBytes(Bytes, Flags, Extra, ExtraLength, CodePage). The local IsPlainAscii, LooksLikeUtf8 and WidenAscii helpers go away, and DecodeEntryName becomes a thin call into the shared helper. The helper also takes the extra field, so the Unicode Path block can decide the name. That means the central-directory reader must take the name and the extra field in one piece, pass the extra field to DecodeEntryName, and then hand the same pointer to ParseExtraFields. The header gets defaulted Extra and ExtraLength parameters, so callers without an extra field still compile.

FCentralDirEndFound existed only to gate the OEM conversion, and once the page is chosen directly nothing reads it. I'll remove the member and its assignments in FindCentralDirEnd and LoadExactDirectory. RebuildDirectory's AfterDamage argument is dropped as well, and its callers in LoadLenient change with it. Any other callers of DecodeEntryName or EncodeEntryName still need a look to match the new signatures.

For encoding, the obvious approach is to keep the old round-trip check and just swap in the chosen page. But a round trip through Utf16ToCodePage and CodePageToUtf16 isn't enough, because the reader doesn't decode that way. If the page's bytes happen to look like UTF-8, or a Unicode Path field is involved, the reader may interpret them differently. So I'll check the written bytes with DecodeNameBytes, using flags 0, no extra field and the same page. I'll keep those bytes only if the result equals the name, and otherwise write UTF-8 and set Utf8. There are two more cases. If the caller's Flags already carry gpfUtf8, the name stays UTF-8 as the flag says. If the chosen page is itself UTF-8, encoding to it would just produce unflagged UTF-8, so I'll go straight to UTF-8. All-printable-ASCII names still come back as their own bytes with no flag.

Tests should pin down several things. A CP932 name with a 0x5C trail byte must decode correctly when FileNameCodePage is 932, whatever the system pages are. With no host page set, the fallback must follow OEMNames(). A Unicode Path block must override the raw bytes. A flagged name must stay flagged. A character the page lacks must fall back to UTF-8 with Utf8 set.